The message boxes in the typing window assume their text is cp1252, but more and more of what they show (I/O error messages, history messages, startup warnings) is produced as UTF-8. Accented French letters then come out garbled. Every message the window shows should be UTF-8, so accents display correctly whichever part of the program wrote the text.

Today `DefaultFormServices().ShowMessage` turns its text into a `QString` with `ToQString`, which probably decodes cp1252, and the `FormServices` comment says so. Text already in UTF-8, such as `IoErrorMessage` results or the message from `AppendHistoryRow`, would be decoded byte by byte and garbled. Other tools already drop the `Cp1252ToUtf8` wrapping around `IoErrorMessage` and `IoErrorText`, so those functions probably return UTF-8 now. The box therefore has to take UTF-8. I will decode with `QString::fromUtf8` on the data and size, keep the "\r\n" to "\n" replacement, and change the comments on `ShowMessage` and `AppendHistoryRow` to say UTF-8.

The verdict texts are a separate case. `EndOfRunVerdict` and `InterruptionVerdict` build on `Memo1->Text()` and still produce cp1252. Rewriting them would reach into the verdict code and whatever passes it memo text, so I convert them where they are shown, in `FinishRun` and `Interrupt`, using `Cp1252ToUtf8`. Every other caller needs checking: the save-error, history-error and already-open messages must be UTF-8 and must not be converted twice. A test should use a replaced `ShowMessage` and check two things. An accented verdict should arrive as valid UTF-8, and an I/O error message should arrive unchanged.